Relative links in feed HTML must be resolved against the feed's base URL before they are judged and written out. Two cases resolve wrongly today. A path ending in "/" loses its trailing slash, and a reference like "#top" does not land on the base document at that anchor.

In RemoveDotSegments, endsInDirectory is set from whether another "/" follows the current segment. For a path like "/2025/08/26/qemu-10-1-0/", the final segment is the empty one after the last slash. It has no "/" after it, so the flag comes out false and the trailing slash is probably dropped. What actually marks a directory is that segment being empty, or being "." or "..". I will test for that instead. In ResolveReference, a bare "#top" reference probably falls through to the relative-path merge, which is wrong. It should become the base up to its own "#" with the reference appended. The empty reference is the same case with nothing appended.

This also changes the empty reference under UrlFragment::kKeep. It will lose the base's fragment, as RFC 3986 says it should. I still need to check how the fragment option applies to the new "#" branch.

The sanitizer tests should pin "/x/" keeping its slash, "#top" giving "post.html#top", and the output being a fixed point when sanitized again, with the base or without one.